When I choose an existing file as the output in one of the save dialogs, such as the basic-layer export or a run's output file, the file dialog asks "replace it?", and afterwards the program asks its own question: replace, append or cancel. That is two questions about one file. They can contradict each other: a "no" in the first one rules out the append that the second one offers. Where the caller already asks about the existing file, the dialog should stay silent. Every other save dialog should still ask before it overwrites.

QtFileDialog::Choose builds a non-native QFileDialog in AcceptSave mode and never touches DontConfirmOverwrite, so Qt always puts up its own yes-or-no box when an existing file is picked. Some callers then ask their own question. SaveBasicLayer does, and so do the output-file chooser and SpeedButton16Click. Each of these offers replace, append or cancel, and the dialog's earlier yes-or-no only gets in the way of that.

I don't want to switch the confirmation off across the board. Callers that simply write the file rely on Qt's question. I'll give FileDialogRequest a confirmOverwrite member that defaults to true, with a comment explaining when to turn it off. Choose will then set DontConfirmOverwrite to the opposite of that value. The three callers that ask afterwards will set it to false, each with a short note saying why. A default of true keeps today's behaviour for every caller I don't touch.

The test should create a real file in a temporary folder, offer it as initialFile, and accept the dialog for both values of the member. It has to check three things: the chosen path comes back, the DontConfirmOverwrite option matches, and a QMessageBox actually appears only when confirming. One catch is that accept() opens the question in its own nested event loop, so a single-shot timer can't answer it. I need a repeating timer that watches activeModalWidget and clicks Yes, so that the confirming case finishes with the file chosen. I'll call QDialog's accept directly, meaning the file dialog's own accept, so that the overwrite check runs.